Some source files don't match the project's automatic formatter output. Calls with long arguments and adjacent string literals are wrapped by hand in a different style. Running the formatter shows spurious changes, and that noise obscures real edits in review. Bring these files into line with the formatter's style, changing no behaviour.

In PasteZone, the call to ports.tree->addNode puts the first arguments on the same line as the opening parenthesis and aligns the rest under it. The formatter instead breaks after the parenthesis and indents all four arguments one level: mapKey, zoneKey, the zoneNodeText expression and ZoneNodeImage. That is what the formatter would produce. The call itself, its argument order and the surrounding steps stay exactly as they are.

Other files need the same treatment. In LinkFieldsForm, the push_back of the completed link and the getOpenFileName assignment need re-wrapping. In the property-form test, the adjacent literals "Entr\xE9" and the rest of the string must each sit on their own line, which leaves the concatenated value unchanged. I leave manual wrapping aside and go by the formatter's output so the files stay stable on future runs. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing.